The radio can only scan one step at a time. To build a station list, the user has to press scan, wait, note the station, and repeat across the whole band. We want a "Find All Stations" command that walks the band once and collects every station it stops on. It should be reachable from the radio's own menu and from a single key on the face. While it runs, the face should track the search. Stop (or Esc) should end it and keep what was found, and an exit or power-off asked for meanwhile should still be carried out.

Today TfrmRadio::ScanCommand does everything for one scan inline. It starts tmrScan, holds m_scanDepth up through a file-local ScanDepth guard while the module waits in AutoScan, and then stops the timer. After that it either carries out a pending close or power-off (m_closeAfterScan, m_powerOffAfterScan) or redraws the readout, the name and the pointer for the tuned frequency. tmrScanTimer likewise draws the running position inline. A pass over the band, which I'll put in a separate FindAllStations object owned by the face, needs each of these pieces on its own. It needs to hold the face across many scans, to draw the position while it walks, to redraw the tuned frequency at the end, and to honour an exit asked for mid-pass.

So I split these pieces out rather than duplicating them. ShowScanPosition and ShowTunedFrequency come out of tmrScanTimer and ScanCommand. CarryOutAfterScan returns true when it closed or powered off, so callers skip the redraw. ScanCut lets the pass see that a close or power-off is pending and stop looping. I promote ScanDepth to a public nested TfrmRadio::ScanHold so the pass can hold m_scanDepth for its whole life. That way Scanning(), and everything that already greys out on it, covers the pass too, with no second flag to keep in step. The Stop slot also stops the pass, keeping its results.

I also need the wiring. TfrmRadio gets an m_findAll built before the menu and a FindAll() accessor. The menu gets an action enabled by Available() with F as its shortcut, and FaceKeyAction gains FindAll bound to F, with the help text updated. Tests should pin down a few behaviours. Scanning() must stay true across the whole pass, not just each scan. Stop must end the pass and keep the stations found. An exit during the pass must close only after the scan returns. A plain scan must still redraw the tuned frequency as before.